When I export a picture of the plot window while I am using it, the picture shows things that belong only to the live session. If the time chart has the keyboard focus, it comes out with the highlight frame around it. If the mouse is over the chart, the pointer's vertical line is drawn in. An exported picture should show the data and its title line, not the state of my session.

Today ShowAsPicture swaps the menu bar for the title line and hides the Pointer widget, and that is all. FocusChartView::paintEvent draws a 3-pixel Highlight-coloured frame whenever hasFocus() is true. The pointer's line on the chart is drawn through Time->ShowCursorAt(PointerSeconds_), and Redraw calls that again every time. Hiding the Pointer widget does not remove that line. Moving focus away for the export would be fragile and would lose the user's place. Instead, FocusChartView gets a switch that stops it drawing the frame and repaints the viewport. ShowAsPicture turns it off on both Time and Bands while the picture is taken. ShowAsPicture also clears the cursor, or puts it back at PointerSeconds_ when picture mode ends. It records the mode in a member, so Redraw passes nullopt rather than re-adding the line during a redraw in picture mode.

The test focuses Time and points at 12 s, then exports a PNG. Fewer than 100 pixels may be exactly the highlight colour, which allows for other highlight use. A second export after clearing the pointer must match the first, which shows the line was never drawn.